With leftmost-longest semantics, the whole-text operations (find_all, count, for_each_match, replace_all) can go quadratic, because look-ahead past each reported match is re-read on every later step. They should stay linear in the text length under both match semantics.

Right now the header comment says standard searches are linear in the bytes scanned. A leftmost-longest search may look ahead past the end of the match it reports, by at most the longest pattern's length, and iteration re-reads that look-ahead. Take many short matches that each trigger a long look-ahead. Each one costs up to the longest pattern's length, so the whole-text operations can degrade to roughly text length times that pattern length. Capping the look-ahead would change which match wins, so that is out. Caching the forward state does not help either, because the next search restarts after the reported match.

My plan: when the re-read look-ahead keeps piling up, the whole-text operations switch to a backward scan over blocks, using an automaton built from the reversed patterns. That keeps each byte read a bounded number of times. It means building the reversed automaton, probably lazily, and adding a switch heuristic inside find_all, count, for_each_match and replace_all. A MatchIterator driven by hand keeps today's behaviour, and the comment has to say so, along with the new cost statement. Tests should check that the backward path gives exactly the same matches as forward iteration, including overlapping and nested patterns, matches at block edges, empty text, and a single pattern. They should also use a worst-case input that would trigger heavy re-reading, to confirm the switch happens.